Several readers of INI-style text each carry their own copy of "trim the line, spot a [section], split name=value". The profile document, the settings store and the GP2Lap config reader all do this, and the copies have drifted apart in small ways. The profile document should read its lines through one shared line reader and one shared set of trimming helpers, with its current behaviour unchanged. A later fix to how section or key lines are recognised should then happen once. Lookups and writes must treat names exactly as they do today.

Today the profile document has a private `trim` that drops spaces and tabs at the front, and spaces, tabs, '\r' and '\n' at the back. Three helpers sit on top of it. `sectionName` skips leading blanks and needs a '['. It takes the text up to the first ']', or to the end if there is none, and trims that. `keyName` splits at the first '=' and wants a non-empty trimmed name. `keyLine` calls `keyName`, then trims whatever follows the '='. `findSection`, `read` and `write` also call `trim` on the section and key names a caller passes in.

The settings store and the GP2Lap reader have near copies of the same logic. Each differs in which characters count as blank and whether ';' or '#' starts a comment. I want one `splitIniLine` in a shared ini_line header. It takes rules: a trim function and a comments flag. It returns a kind (Section, Key, Other), a name, a value, whether the section was closed, and the text after the ']'. The trims move into the shared text helpers as `trimBlanks`, `trimBlanksAndCR` and `trimBlanksAndLineEnd`. I prefer a rules parameter to separate parsers for each caller, because the differences are exactly those two knobs and nothing more.

For this document the rules are `trimBlanksAndLineEnd` with comments off. That helper trims blanks only at the front, and blanks plus '\r' and '\n' at the back, which is the old `trim` exactly. Comments must stay off: a profile line ";x=1" has always been the key ";x", and readers depend on that. `sectionName` has to accept "[name" with no closing ']' as the section "name". The old code did that, so it looks only at the kind, not at `closed`. `keyLine` now becomes the primary function and `keyName` calls it and drops the value. That costs a small string copy, but it leaves only one place that decides what a key line is. The public lookups switch to `trimBlanksAndLineEnd`, so `folded` sees the same input as before.

Several edge cases need a check against the shared splitter. A line "  =v" must still not count as a key, since the old `keyName` rejected empty names. A line that begins with '[' must be a section even if it holds a '='. The old check looked at the first non-blank character before anything else, so "[a]=b" was the section "a". The splitter should classify it the same way; that needs a careful look. Values are trimmed at both ends, and trailing '\r\n' must still go. A leading '\r' was never trimmed, and it still is not.

The other callers adapt to the same splitter. The settings store uses `trimBlanksAndCR` with comments on, and keeps its own handling of a quoted name and of "@". The GP2Lap reader uses `trimBlanks` and refuses unclosed headers. The slot-number parser picks up `trimSpace`. Each of these keeps its own rules, so none should change behaviour.

Tests for this document should pin down several cases:
- ";x=1" reads as key ";x" with value "1".
- "[Sect" with no bracket is the section "Sect".
- "  [ Sect ]\r\n" finds "sect" regardless of case.
- "key = value \r\n" returns "value".
- A line "=v" is not a key.
- `read` and `write` trim the names callers pass in, just as before.

A round trip through `write` should also leave untouched lines byte for byte as they were.